Whenever the MuPDF-backed document counts its pages, it maps the PDF page tree as well and tracks that map's lifetime by hand. Counting again maps the tree again, but closing releases it only once. The wrapper should stop managing MuPDF's page-tree map and leave page lookup to MuPDF, so that opening, counting and closing stay balanced.

At present, the count routine in MupdfDocument stores the result in m_pageCount. When the count is positive, it also calls mapPageTree. That function gets the pdf_document through pdf_specifics, runs pdf_load_page_tree inside fz_try, and keeps the pointer in m_pageTree. The destructor calls pdf_drop_page_tree once if m_pageTree is set. Nothing stops the count routine from running more than once, and each run loads the tree again. If a later load fails, the catch clears m_pageTree and the earlier load is never dropped. The comment gives the reason for the map: walking a flat tree for each page is quadratic.

I am removing the whole mechanism: the mapPageTree function, the m_pageTree member, its call after counting, and the conditional drop in the destructor. Adding guards instead would keep the wrapper tied to MuPDF's page-tree internals. What remains is the count and the fz_drop_document and fclose teardown. Non-PDF documents were already skipped through pdf_specifics, and they behave as before. I still need to check other callers of MuPDF page loading for any dependence on the map, and confirm that reading every page of a large flat PDF stays acceptably fast. Tests should count pages twice and then close cleanly, handle a count of zero or a failed count, and read all pages of a many-page document.